Artist and title read from MP3 tags come out wrong in two cases. ID3v1 tags written by Windows programs use Windows-1252, so curly quotes, dashes and the euro sign should come through intact and not be treated as control characters. Tracks whose ID3v2 artist frame holds several artists should list them as "Artist A / Artist B".

The tag reader cleans what it gets: it trims blanks, turns semicolons into commas and replaces line breaks with spaces. ID3v1 text is probably decoded as Latin-1, so the Windows-1252 bytes for ’, “, ”, – and € land in the C1 control range and the cleanup drops or mangles them. A TPE1 frame with several values is probably joined with a newline, so it ends up as "Artist A Artist B" with no sign of where one name ends. I want ID3v1 decoded as Windows-1252 and multiple values joined with " / ". A line break inside a single value should still become a space, as the existing case expects.

The test helper needs two new tag kinds. TagLib writes ID3v1 as Latin-1, which cannot hold these characters, so criar_mp3_teste appends a raw 128-byte tag instead. The title and artist are encoded with QStringEncoder into NUL-padded 30-byte fields, and the genre byte is 255. For the second kind it saves an ID3v2.4 TPE1 frame built from a StringList. The tests should check the exact strings: "Guns N’ Roses", "5 € – “Live”" and "Artist A / Artist B".